The 802.1Q VLAN dialog still freezes the window in several places. Reading the asymmetric-VLAN state, applying it and deleting a VLAN all wait on the device on the UI thread. The helpers that other dialogs use to get the VLAN list and the asymmetric mode either block or spin a nested event loop. Every device read and write the dialog makes should be non-blocking. Its buttons should stay disabled until the reads they depend on have finished. After a write the device answered, the dialog should re-read, even if the device refused the value, so the screen matches the device.

Right now `CVlanConfigDlg::Refresh` mixes two styles. The voice/surveillance get and the PVID and VLAN walks run asynchronously through `m_voiceVlanGet`, `m_pvidWalk` and `m_vlanWalk`, tracked by a `LoadSet` and by `firstRead()` on the first pass. In between, though, `ReadAsymmetricState` calls `kx::GetValues` and blocks the UI thread. `OnApply` and `OnDelete` also block, on `kx::SetValues`. Worse, the static `ReadEntriesNow` builds a `TableWalker` on a fresh session and runs a `QEventLoop` until it finishes. That means any caller, for example `CPvidConfigDlg::ForDevice`, re-enters the event loop while a dialog is being built. `ReadAsymmetricModeNow` makes a synchronous get on a new session. These are the spots where the window stalls and where reentrancy can bite.

The kit now has a declarative read: build a `kx::ReadPlan` of gets and walks, each with its own completion lambda, and hand it to `read(plan, widgets)`. That call gates those widgets until everything ends. There is also `write(session, bindings, callback)` for sets. I'll use those rather than keeping the hand-rolled members and `gateOnLoads`. That removes the three async members, the four slot functions and the `m_loads` bookkeeping, and the gated widget list becomes a member, `m_gated`, so later re-reads can gate the same buttons. I'm not keeping a blocking fallback for the two "Now" helpers. Instead they become plan builders: `VlanEntriesLoad(session, entries)` and `AsymmetricModeLoad(session, mode)`. The caller composes them into its own read. `CPvidConfigDlg` adds the entries load after its own walks when opened standalone, and `CVlanEditDlg` gets a constructor flag for reading its context. The per-row list fill hangs off the entries load through `.rows(...)`. The finished list is still built only at the walk's end, so the dialogs I hand `m_entries` to see a list that nothing changes under them.

The plan builders capture `entries` and `mode` by reference. So the target must outlive the read. Dialog members satisfy that, but each caller needs a look. `ActiveEntry`/`ActiveEntries` will take a port count here, so `VlanTableLogic` has to change its signatures to match. I also have to confirm that the sessions I name, `m_cCommonSNMPVoiceVlan`, `m_cCommonSNMPTable` and `m_cCommonSNMPTableVlan`, exist on the base dialog as shared pointers. Probably `read()` takes over the first-read tracking that `firstRead()` did; that needs checking too.

The write condition changes on purpose. Before, the dialog refreshed only when `SetValues(...).ok()`. Now it refreshes whenever `result.answered()`. If the device answers but refuses, the checkbox would otherwise keep showing a value the device never took, and the re-read clears it. When Apply is refused locally because voice or surveillance VLANs are on, `refuse(...)` shows the message. Then only the asymmetric state is re-read, gated like the others, rather than through a blocking get.

The button construction moves to `kx::Form`: `form.button(...)` and `Form::ButtonRow({close}, {...})`. That replaces the local lambda, and the buttons no other method touches become locals; only `m_edit` stays a member because the double-click guard checks `isEnabled()`. When writes are disabled, Add, Edit, Delete and PVID stay permanently disabled and out of the gated list, so a finished read never re-enables them.

Tests should pin several things. Apply, Refresh and Close (plus the write buttons when enabled) are disabled until all four reads finish, and double-click does nothing meanwhile. List rows appear per arriving row, but `m_entries` is set only at the walk end. A refused-but-answered set still triggers the re-read. Apply refused for voice/surveillance VLANs re-reads the box. `CPvidConfigDlg::ForDevice` returns without blocking and fills its entries after the other walks.